Writing 16-bit samples through the KVAC file output iterator costs too much per sample. `HasNext` recomputes the coded block size on every call. `Next` does several member updates and a validity check. `Set` copies each sample through a byte pointer, which likely makes the compiler reload other state after every store. Sample writing should be as cheap as the other file iterators aim to be, with no change to behaviour. The bytes written must stay the same. A block is still started only where a whole block fits before the range's limit, a partial last block is still handled by the final flush, and nothing more is written once a write has failed.

Today `HasNext` evaluates `mValid && mPosition + CKvacCoder::ComputeBufferSize(mBits) <= mRange.end` on each call. `Next` returns early when invalid, bumps `mCount` and `mIndex`, and calls `CompleteBlock` when `mIndex` reaches `mBlockSamples`. `Set` memcpys two bytes into an `unsigned char*` block. Because that store is through a character type, it may alias any member, so the loop probably reloads `mIndex`, `mPcm` and the rest after each sample.

I plan to compute the block's byte size once into `mBlockBytes` and cache the whole `HasNext` answer in a flag. That flag is refreshed wherever `mValid` or `mPosition` change: in the constructor after the validity check, at the end of `CompleteBlock`, and at the end of `FinalFlush`. The block becomes a `short*` with a cursor and an end pointer, so `Set` is a plain typed store and `Next` is one increment and compare. The index that `FinalFlush` needs is then `mCursor - mPcm`. `mCount` appears only to be counted; I still need to check that nothing else reads it before dropping it.

Dropping the validity check in `Next` means an invalid iterator keeps stepping. `CompleteBlock` therefore resets the cursor first and then returns early when invalid, so steps just cycle through the block without writing. Before a coder exists, a one-short dummy block with its end one past it lets `Set` and `Next` stay harmless. Tests should pin down several things. The output bytes should be identical. `HasNext` should turn false exactly when the next block would pass `mRange.end`. A partial final block should be zero-padded. After a failed flush, further `Set` and `Next` calls should write nothing and `HasNext` should stay false.